The data logger graph and the traffic graph each keep their own copy of cursor A/B state and each paint the cursor lines with their own duplicated code. The two graphs should share one cursor model and one cursor-line drawing routine. That keeps their cursors behaving and looking the same.

Today the data logger painter reads cursorAShown, cursorAX, cursorBShown and cursorBX from DataLoggerGraphState. It draws a one-pixel column of height h in kCursorA, but only when A is shown and its x lies past kLeftMargin. It draws B whenever it is shown. The traffic graph painter does the same thing from its own aShown/aX/bShown/bX fields. The state struct also carries loose indices, values, times and between-statistics fields. Since the graph now holds a GraphCursors in m_state.cursors, I replace the inline drawing with one shared DrawCursorLines(painter, s.cursors, h) call. Keeping two copies of the drawing would just let them drift apart.

The asymmetry stays as it is. Only A is hidden at or left of the margin, and B has no margin check. That pixel behaviour is what the tests already check. The tests need to move from State().cursorAIndex and its siblings to Cursors().A().at, .x and .shown. They should still pin A's line vanishing after a right click on the plot, and B's line at x 340.